When the conversion window sits inside the main window's MDI area, switching to it from another child window does not refresh its state. In particular, the identity option is not re-evaluated for the current data source. Activating it as a child window should behave like activating it as a standalone window.

Right now Konvertierung::event calls Form_Activate only on QEvent::WindowActivate. That works when the widget is its own top-level window. Once it is wrapped in a QMdiSubWindow, though, switching between sub-windows inside the area sends no activation event to the widget. Form_Activate never runs, and Check_Autowert keeps a stale value after the data source changes. The reliable signal in that setup is QMdiSubWindow::aboutToActivate. So on QEvent::ParentChange I connect it when the parent is a sub-window, using Qt::UniqueConnection so that repeated reparenting does not stack up connections.

I keep the WindowActivate path for the case with no sub-window, or a sub-window with no mdiArea. When the widget is inside an area, I run Form_Activate from WindowActivate only if its sub-window is the area's activeSubWindow. Otherwise, activating the main window while another child is in front would wrongly refresh this one. The test builds a QMainWindow with a QMdiArea and two sub-windows. It activates the other window, sets dsn to "Firma" and checks the box, then activates this one and expects the box to be cleared.